When a page is converted at a lower resolution than asked for, cannot be drawn, or is missing from a damaged page tree, the caller learns at most a single overall result code. It does not learn which page was affected or what DPI was actually used. Callers such as the command-line tool need a per-page report, delivered on their own thread, so they can tell users exactly what happened to each page. Also, very long source names can produce image file names longer than the file-name limit. They should be shortened so that the page number and extension are kept.

Today the conversion run tracks each page only as pending, written or failed. Workers report through FinishPage(page, result). The calling thread reports progress counts from CollectReportable and CallProgress, and the run's result is the first page failure or a fatal failure. Nothing records per-page detail. A page rendered at reduced DPI, or one skipped because the page tree is broken, leaves no trace beyond the aggregate code. ImageFileName just concatenates the source stem and the page suffix with no length bound.

I'll add a PageNote record holding page, note code and value. ConvertPage fills it in, FinishPage stores it in a notes_ vector indexed by page number under the mutex, and note 0 means there is nothing to tell, or that it has already been told. The callback has to run on the calling thread, not on a worker, so workers only record. CollectReportable gathers the notes of pages it is about to count into a local vector, and CallPageNotes delivers them before the progress call that includes those pages. After a stop or a fatal failure some pages finish without being counted. So after StopWorkers, CallRemainingPageNotes tells whatever is left, and TakeNote clears each slot so that no note is told twice. The request gains a page_note pointer, which may be null. For file names, ImageFileName keeps the suffix intact and shortens only the stem, via DomainFileName, to kMaxBytes minus the suffix length.

Tests should pin down several things. Each note arrives exactly once and before the progress count that includes its page. Notes for pages finished after a cancel still arrive at the end. A null callback is harmless. A long source name yields a name within kMaxBytes that still carries the padded page number and extension.